The last error text that script loading, template runs, validation and database synchronisation write to lives in one process-wide place rather than with the project that produced it. The tests reach it through a shared accessor, clear it by hand between cases, and even wipe it at the end of a test that has no project, so nothing leaks into the next test. I want each project to hold its own last error, so two projects never see each other's failures. The script-host, system-code, built-in-code and database-sync tests should read and clear that per-project error.

Today every test in this built-in-code file checks failures through projectContext().lastErrorText. The tests clear it before each case in the validation loop and check it for expected messages, such as "Type mismatch" from appending an array to the page, or the exact validation texts ending in "Generation aborted." The text sits in one ambient place. So whichever project last ran code owns it, and a stale message from an earlier test or project can make a later assertion pass or fail for the wrong reason.

The cause is structural, not a bug in any one message. The error text belongs to the work of one project, but it is stored as if there were only ever one project. The sibling test files show the same pattern. The sync tests hold a separate agp_ project, and one translation test ends by clearing the shared text only as cleanup for the tests after it. Once the error is kept per project, that trailing clear in the translation test has no purpose, because no later test reads a text it could leak into.

The error text is moving onto the project's session, so the tests should ask the project they built for it: project_->session().lastErrorText in the script-host fixtures, and agp_->session().lastErrorText in the database-sync tests. I'm not keeping projectContext() as a forwarding shim. That would hide which project a test means, and it would let the global idea survive in the tests after the production code has dropped it. Routing through the fixture's own project also makes the relationship visible at each assertion. Whether anything outside the tests still calls projectContext() for the error text needs a look before it can go.

The edge cases are the loops. In the validation table, each case resets settings, builds a fresh host with initializedHost(), asserts the text is empty, runs hostValidate and compares the exact message. That only works if the host writes into the same project the test reads. So I need to confirm that initializedHost() binds the host to project_, and that errors raised while loading user code, syscode lists or built-in code land in that project's session. The long template case, with tens of thousands of pieces, must still leave the text empty. The array-append case must still leave output empty and record the type mismatch. The sync failure case, where the database can't be read, must still report a non-empty error on agp_.

Beyond this file, the script-host, system-code and sync test files switch their reads and clears the same way, and the translation test drops its trailing clear. The production writers of the error text probably all need to go through a project reference now. That is the larger part of the work, and each call site should be checked so that none still reaches for an ambient context.

The tests themselves pin the behaviour down. After building a host for a project, its own error text is empty. A failing template or validation writes the exact expected message there. Clearing it between cases resets only that project's state. The exact strings compared stay as they are, since only where the text is stored changes, not what it says.